The anti-alias level tests describe one rule in two places. One test checks that counts of nine samples pick one of ten levels. A separate test checks that a filter size of two gives five levels without overlap. Both show the same behaviour: a filter of size F picks one of F²+1 levels, and that split hides it. I want a single test whose name states the general rule and that covers both filter sizes. Every expected pixel value should stay exactly as it is today, so the suite gets shorter without checking any less.

Today the level behaviour of TAntiAliasTextout is pinned by two tests. CountsOfNineSamplesPickTenLevels uses a fake rasteriser with the default filter, probably size three given the nine-sample windows. It expects full white where all nine samples are inked and 84 where three are (255 × 33 div 100). It expects 28 for a single sample (255 × 11 div 100) and black away from the ink. FilterSizeTwoHasFiveLevelsWithoutOverlap sets FilterSize to 2. It expects 255 for a fully covered block, 63 for one sample of four (255 × 25 div 100), and black for the neighbours.

These two tests are not about different features. Both check that the count of inked samples under an output pixel maps to one of F²+1 grey levels, each scaled as a whole percentage of the text colour. The second test only adds the fact that size-two windows step by two and so do not overlap. Keeping them apart makes it look as though size two is a special case. Naming the rule once, as CountsPickOneOfFilterSizeSquaredPlusOneLevels, says what the renderer promises for any F.

I could instead make the test data-driven over filter sizes. But the fakes differ in layout, and the expected pixels are hand-worked for each case, so a table would hide the arithmetic that the comments spell out. I prefer two short blocks inside one test. Each gets its own fake, named nine and four for the sample counts, and its own renderer. The 40 × 40 target is reassigned to a fresh 20 × 20 black DIB for the second block, so nothing from the first drawing leaks in.

The edge cases I keep are the ones that carry the meaning. Full coverage must reach exactly 255 and not 254 from rounding. An empty window must leave the target at 0. In the size-two block, pixel (1, 1) next to the 2 × 2 block and pixel (4, 4) just before the lone sample at (10, 10) must stay black. That is what proves the windows do not overlap, since with overlap they would pick up a count. The fake's ink coordinates stay relative to (F, F), as the header comment says, so the sample numbers in the comments still read correctly for both sizes.

Nothing in the renderer changes. The blending test below stays as it is, and the only removal in this file is the now-redundant size-two test. Other files are being tidied in the same pass: some source and test files are reformatted and some tests lose assertions, and that work is separate from this one.

The merged test must pin down the expected pixel values of both old tests exactly. These are 255, 84, 28 and 0 for the default filter, and 255, 0, 63 and 0 for size two. It also has to keep drawing at the offset (5, 7) in the first block and at the origin in the second, so both positioning paths stay covered.